The GUI driver tests repeat the same setup by hand. Each fixture copies the shipped data and then writes its own settings text, and the language, layout and tile-removal lines are retyped every time. Clicking a pair from the deal's solution is also written out in several places. The 3D view test has grown too: besides the camera and the view switch, it runs a full automatic game and answers keys while that game plays. This makes it slow and fragile. I want one shared way to install data and settings, and 3D tests that check only 3D behaviour.

Right now the View3DDriver fixture calls copyShippedData and then writeSettings with a literal string. That string holds the language, the layout, RemoveTileTime = 0, AutoPlaySleep = 10 and EasyMode = 1. The PlayDriver fixture, the MenuDriver fixture and the sound test each do nearly the same thing with their own copy of the common lines. The shell driver is the right place to fold this into one step: copy the data and write the settings file, and write no file when the text is empty. A shared constant for the language, layout and instant-removal lines lets each fixture add only what makes it different. For the 3D fixture that is just EasyMode = 1.

AutoPlaySleep only matters to the 3D fixture because its first test starts command::autoPlay. It then polls autoPlayerBusy for up to 30000 ms, presses VK_RIGHT once movesMade reaches 10, and checks that the camera answered while the worker was still busy. That is a timing-dependent check of the worker thread, which the PlayDriver tests already exercise. So I'm dropping the demonstration part, and the game/AutoPlay.h include and the sleep setting go with it. The test keeps the starting 3D check, the camera keys and the switch round trip, and ends by expecting it still draws in 3D. The ShellDriver::messages.empty() check at the start also goes. It says nothing about 3D drawing, and the without-a-context test already covers the one-time message.

I'm keeping the common settings to language, layout and RemoveTileTime. I could fold EasyMode or AutoPlaySleep in too, but each fixture needs a different mix: the menu fixture sets ShowChrono and CoolMenu and leaves out layout and removal time. So only what nearly everyone uses goes into the shared string.

The winning-game test in this file calls stopAnsweringWinDialogs at its end. I plan to drop that call. It probably depends on the dialog-answering hook being reset once the driver tears down, and I still need to confirm that, or the next test could inherit a stale answerer. In the GLContext test, the check that pixelFormatFailureText returns nullptr for noContext pins a detail that callers shouldn't rely on. The two real failure texts stay checked.

Elsewhere, PlayDriver loses its private removePair in favour of a shared one that defaults to the first pair, and the sound test uses that too. The menu test should compare the set of checked item texts rather than probing single ids. The suites should still pass as before: 3D starts, the arrow keys move YPosition, the switch is never greyed with a context, a whole game is won by clicks with exactly one name dialog, and the two context failure texts read "SetPixelFormat failed." and "ChoosePixelFormat failed.".